Two test files, the sample gamma-table tests and the fit tests, each define their own local helper for the failure message. It prints the seed, the draw and the talvik command line needed to repeat a failing draw. The two copies differ only in the "--fit" option. One shared description is wanted instead, so that the message format cannot drift apart between suites.

In this file, describe(seed, draw, p) formats "seed S, draw N: talvik GAMMA SHADOW HIGHLIGHT MAXIN MAXOUT" into a 160-byte buffer. Gamma is printed with %.17g so the value round-trips exactly. MatchesTheExactModelBelow2To24 and WellFormedUpTo2To31 use it when they report a mismatch or a fault. The fit tests carry a near-identical copy whose format adds "--fit " after "talvik". I am moving a single describe_draw into the shared test-support source next to test_seed. It takes an options string that defaults to empty, so the plain callers here keep their current call shape and the fit callers pass "--fit ". The options string sits directly before the gamma, which means a caller must give its own trailing space. The header needs <string> for the return type.

A default argument is a better fit than a bool flag for --fit. Any future option then goes in as text, and the printed line stays something that can be pasted back into a shell. The shared buffer is 200 bytes rather than 160 to leave room for the options. The options text is not bounded, so a long options string would get cut off by snprintf. Each file's local describe then has no caller left, so it can go; its name does not clash with describe_draw. A quick check is worth doing: a failing draw should print the same text it printed before.